When the worker stops a child process (on timeout or on termination), any child that ends after a stop request is reported as timed out or terminated. That includes a child that was already exiting, or that answered the request by exiting with its own code. Such children should be reported as having exited, with their real exit code. Only children actually killed by our stop should count as stopped.

Today ExitInfoOf marks the exit as erTimedOut or erTerminated whenever a stop cause is set and detail.stop_requested is true. stop_requested only records that we asked the child to stop. It says nothing about how the child actually ended. So a child whose normal exit crossed our stop, or that caught SIGTERM and exited cleanly, loses its own code and is misreported. The reaper decides the ending from the wait status. It sets ended_by_stop only when the child did not exit and died by SIGKILL, or by SIGTERM after stop_asked. When nothing tells us how the child ended, it falls back to kill_requested. In that case exit_code becomes kill_code, and otherwise it becomes kExitStatusUnknown. ExitInfoOf should test that flag instead of stop_requested. I keep stop_requested as it is, because other readers probably rely on it.

The failed branch still comes first and is not affected. A child that exits with its own code after a timeout stop should now go through the normal exited path. Tests should cover three cases. A child that traps SIGTERM and exits 3 during a timeout should report its own exit with code 3, not erTimedOut. A child killed by SIGKILL should still report erTimedOut or erTerminated, matching the cause. A reap with no status after a kill request should still report as stopped.